The Linux platform code keeps unrelated pieces together under one "shell" folder: lock folder, pictures, session claim, single instance and termination watcher. They should move into folders named for their roles, so the layout says what each part does and is easier to navigate.

The entry file includes five headers from platform/linux/shell: LockFolder, Pictures, SessionClaim, SingleInstance and TerminationWatcher. That folder name tells a reader nothing, and it is easy to confuse with the top-level shell/Ombrel.h that the same file includes. I am sorting them by role. Pictures goes next to WindowSystem under base. LockFolder, SingleInstance and TerminationWatcher all deal with the lifetime of one running instance, so they go into a new instance folder. SessionClaim goes under service. I move the files rather than adding forwarding headers, because shims would keep the old layout alive and hide the stale paths.

In this file only the include paths change, kept in alphabetical order. I still need to check the build files' source lists, other includes of these headers, and whether any namespaces follow folder names. A clean build and the existing tests should confirm that nothing else points at the old shell paths.